The stubkit tool's exit statuses are inconsistent. An unknown command exits with 1, the same status as a build that failed. Anything the command-line parser rejects exits with the parser's own codes. A missing, unreadable or non-regular input file (a folder, a FIFO, a name too long) is treated as a parse error. Scripts cannot tell what went wrong. The tool should exit 0 when the work is done or help or version is shown, 1 when the work fails (bad input files included), and 2 when the command line is wrong. The tool's header comments should also be brought up to date.

Today `RegularFile()` passes `NonRegularFileProblem(path)` straight back as the validator's result. A folder, a FIFO or a name that is too long therefore becomes a CLI11 validation error. `main` hands that to `app.exit(error)`, which returns the parser's code rather than one of ours, and an unknown command returns a bare 1. I want three named statuses in the header, `kExitSuccess`, `kExitFailure` and `kExitUsage`, so that main, the commands and the tests agree on 0, 1 and 2. In main, a `ParseError` maps to success when `app.exit` returns 0 (help, version) and to the usage status otherwise.

A bad input file is the work's failure, not a usage error. I could check files inside each command, but the validator is already attached everywhere. So it records the problem in a pending list and accepts the value. `main` registers `ReportInputFileProblems` as the parse-complete callback. That throws the first pending problem as a `std::runtime_error`, which the existing handler prints as "stubkit: ..." and turns into the failure status. This also means `--help` and real usage errors win over a missing file, because the problems surface only once the whole command line has parsed. I still need to confirm that this callback fires before the subcommands' own callbacks start any work. Only the first problem is reported. The list is static and never cleared, which is probably harmless only while each run is its own process.

The header comments also need updating: `installer_config` now lives under `common/`, and extract's synopsis gains optional names or patterns. The round-trip test's run table should move from a bool to an int status. It should pin down that `frob`, a bad `--codepage` and `-T 0` give 2, that a folder, an over-long name, a FIFO and a pattern matching nothing give 1, and that the successful runs give 0.